A line of saved text that begins with '[' is read by the game as the start of a new section. That silently cuts the section short, and the text is lost. The saver should avoid writing such lines. The checker should report text lines that the game would take as section starts. All places should agree on what counts as a section start, so the rule stays consistent.

Today the parser decides a section starts with `line.starts_with('[')`. The check sits inline in two places: `ParseSectionHeader` and the fast skip in `SplitSections`. The text saver and any new check for stray section starts inside texts need the same rule. Copying the literal a third and fourth time invites drift. So I'm putting the rule into one constexpr predicate, `StartsSection`, in the header beside `ParseSectionHeader`, and using it in both parser spots. Their behaviour stays identical: same character, same position.

The other uses are `SectionTextSaver::NeedsTag`, which should tag a first line that would start a section, and a helper that asks whether text holds such a line. That helper should exempt the first line when it sits behind a tag. A test should pin down three things: a line starting with '[' still splits sections, a leading space does not, and a tagged first line is not flagged.